The editing code that decides how typed characters and keys reshape the expression tree tells node kinds apart in several inconsistent ways. Sometimes it checks a group flag and then does an unchecked static cast. Sometimes it compares type ids by hand. Sometimes it uses a plain dynamic_cast. Every one of these asks the same question. A check and the cast it guards can drift apart, and null pointers are handled differently from one place to the next. I want one uniform, checked way to ask "is this node of kind X, and give it to me as X" across the editing code, with no change in editing behaviour.

Right now each insertion and validation rule spells the kind test its own way. selfDelimiting, edgeLeaf, both validChar overloads and enclosingClosedBy test isGroup() and then static_cast to container. closedBy compares inside->type() against typeId::parentesis, argument, userFunc, list and enumSet. negation::toPlusOrMinus compares its own type() with typeId::plusOrMinus. It also builds its pending field with a ternary on isGroup() around a dynamic_cast<field*>. The parentesis::chkChar path tests typeId::argument and then casts the member to container, not to argument. validKey casts x to field with no check at all. Each of these is correct only because the test and the cast happen to agree. Nothing enforces that.

I'm moving all of these onto isa, cast and dyn_cast, keyed on the node classes. The test and the conversion then become one expression, and the target type is the one named in the test. Where a loop walked down containers, edgeLeaf can bind the container in the while condition and drop the separate static_cast. In validChar the if-with-initializer does the same job. The cast in validKey becomes a checked cast<field>, so a wrong assumption fails loudly and no longer reinterprets memory. I'd rather do this than add more typed accessors like isRef() or isFunc() to nucleo, because that set would keep growing with every kind. For the same reason I won't keep dynamic_cast. It costs RTTI, and it sits beside a separate type id that already says the same thing.

Null handling needs care. Several call sites in the related files drop an explicit null check once they switch to these helpers. Examples are power::entre's b &&, isTruth, holds, and the numberOf loop. So isa and dyn_cast have to return false or null for a null pointer. I'll make that part of their contract and not leave it to chance. In this file the call sites keep whatever non-null assumptions they already had. In toPlusOrMinus, dyn_cast<field>(child) gives null for a container, just as the old ternary did. That holds as long as no container is also a field, which I still need to confirm in the hierarchy.

Each class test also has to match exactly the kind the old typeId comparison matched. If argument or plusOrMinus derives from parentesis or negation, then a classof that accepts subclasses would widen tests like !isa<parentesis>(n) in the flattening rule. So the classof for each of these classes needs a look. It should compare the precise type id unless a wider match is known to be harmless. I'm leaving the ']' case in closedBy as a typeId::list comparison. The name list already means the prototype list class here, so isa<list> would silently test the wrong thing.

The other editing sources get the same treatment so the idiom stays uniform. That covers the helpers in the neighbouring file, the split, join and replaceAll code, and the entre rules. Duplicated selfDelimiting copies should read the same. asGroup can simply forward to dyn_cast<container>. Any node class named in an isa needs a classof, including parentesis, argument, userFunc, enumSet, plusOrMinus, field, nominal, reference and booleano.

The tests should pin down that nothing changes for the user. Typing ')' inside a function's argument must close the function, and inside a bare parenthesis it must close the parenthesis. A ')' after a user function's name must close that function. ']' and '}' must close only a list and an enumSet. '/' at the start of a negation must turn it into plus-or-minus while keeping a pending field's changed state. Doing that on an existing plus-or-minus must beep. Backspace and delete inside a composition must still join neighbouring fields. I'd also add direct checks that isa and dyn_cast return false or null for a null pointer.